When a K7R header holds a nominal value too large for a float, the parser turns it into infinity. Saving the file then writes "inf", which reads back as 0, so opening and saving a file silently changes its values. A long fraction too small for a double is also read as infinity rather than 0. Out-of-range values should survive a save and read back the same.

Today RealAt parses the field as a double with std::from_chars. On result_out_of_range it picks HUGE_VAL with the sign of the first character. It then returns a float infinity whenever the magnitude exceeds the float maximum. That has two faults. First, out_of_range covers underflow as well as overflow, so "0." followed by hundreds of zeros and a 1 becomes infinity instead of 0. Second, infinity does not round-trip: the writer emits it as "inf", and the reader treats that as no number, so the value comes back as 0. I will decide overflow versus underflow from the digits before the decimal point. If any of them is something other than '-' or '0', the number is too large, and otherwise it rounds to 0. The sign comes from a leading '-', applied with copysign. I then clamp to plus or minus the float maximum instead of returning infinity. The largest float is a finite number, so the writer can write it in full and the reader can take it back. Rejecting the value or mapping it to 0 would lose far more than clamping.

The test should parse K7R headers whose VNom is 39 nines, a negative of that with ".5", a "+" followed by 400 digits (beyond a double too) and the tiny fraction. It should expect the float maximum of the right sign, or 0. It should then compose the header lines, parse them again, and expect the same value. A fuzz corpus entry with a 39-digit nominal voltage probably belongs alongside.